In the settings validation routine, the small helper that checks each loaded field is called `keep`. That reads backwards. The helper leaves a field alone when it is in range and puts the default back when it is not, so a reader expects the opposite of what each call does. The comment above the limit constants has the same kind of problem: it describes only the slider maximums, follow seconds and last light phase, and skips the known flags, the longest phase time and the known options. Please make the helper's name and that comment say what the code does, with no change in behaviour.

`TakeDefaultsOutsideRanges` builds a fresh `UserSetRecord`, calls `Reset()` on it, and then runs every loaded field but `sandPath` through a generic lambda. The lambda takes the field, a fallback and an `inRange` flag, and writes the fallback into the field only when `inRange` is false. At every call site the condition describes the valid case. Examples are `record.volume <= 100`, `record.playlistIndex >= -1`, bitmask tests like `(record.flags1 & ~kKnownFlags1) == 0`, and `phaseTime` for the float times, which rejects non-finite, negative and over-`kMaxPhaseSeconds` values. The logic is right. The trouble is the name `keep`. A line such as `keep(record.volume, defaults.volume, record.volume <= 100)` reads as if it keeps the default, or keeps the field only in some unclear sense. A reviewer has to open the lambda to learn that its real job is to overwrite.

I want a name that reads correctly at the call site with the arguments in their current order. `defaultUnless(field, fallback, inRange)` reads as "default this field unless it is in range", and that is exactly what the body does. I considered flipping the meaning instead, with something like `resetIf` taking an out-of-range condition. That would mean negating every predicate, and there are twenty of them, including compound ones like the `followInterval` bounds check. Each negation is a chance to get a comparison wrong. Renaming the lambda and leaving every condition untouched keeps the body and every predicate exactly as they are.

The longer name pushes several calls past the file's line width. These include the `playlistFlags`, `durationSelector` and `extraColours` calls. I'll wrap those by moving all the arguments to a continuation line, rather than breaking after the fallback the way the `catalogueOptions` and `followInterval` calls already are. The loops over the six main colours and the twelve extra colours keep their bounds. The `sandPath` check, which falls back to the default path when no terminating zero is found, is not part of the lambda and stays as it is.

The comment above `kKnownFlags1` and its siblings currently describes only the slider maximums for the three duration offsets, the follow interval seconds and the last light phase. The block also holds the known-flags mask, probably a longest-phase limit used by `phaseTime` (`kMaxPhaseSeconds`), and probably the masks for catalogue and playlist options. I'll rewrite the comment so it lists all of these as "what the program itself writes into its fields". I'll keep the note that each slider maximum is 231 minus its offset. I should check the constants below the comment to confirm each item the new comment names really sits there.

Nothing outside this function should refer to the lambda, because it is local. No other file should need changes for the rename. A quick search for `keep(` in this file will confirm that no use is missed and left pointing at a name that no longer exists.

No behaviour changes, so the job of any test is to prove that. A test should pin down the boundaries the predicates encode. A `volume` of 100 stays and 101 reverts to the default. A `playlistIndex` of -1 stays and -2 reverts. A `followInterval` at `kMinFollowSeconds` and at `kMaxFollowSeconds` stays, while values just outside revert. A NaN or negative `savedTime` reverts. An unknown bit in `flags1` or `light.flags` resets the whole field to its default rather than just clearing the bit. A `sandPath` with no terminator is replaced by the default path.